Reading a survey data block into collected data is not all-or-nothing today. Suppose a block has good stations followed by a damaged element, such as a continuous reference whose packet is not hex text. Reading it adds the good part and then fails, so loading a check file can leave the data half-changed. A known member of the wrong kind, say "NS Stations" given as text rather than a list, should be reported as a damaged file. In every failure case nothing should be added.

Right now TCollectedData::vReadJSON calls TWellPath::vCheckFileStyle, which refuses an older layout before anything is read. After that it takes the data mutex and reads the members one after another: raw survey data, then the well path, then the survey settings. An element that fails partway through raises only after earlier stations have already been added. A member of the wrong kind is not checked up front at all. I'll add an upfront check that goes through every block the reader consumes (the station arrays, TimeDepth, ManualStations, WellPath, SurveySettings, and the TFOffsets/IncOffsets arrays inside SurveySettings). It will use vCheckJSONBlockKinds, which should raise EDamagedDataFile. The old-style check stays in place after it.

Element errors cannot be found by looking at the structure, so I'll first read the block into a scratch TCollectedData and let any element error raise there. If that succeeds, I read the block again into this object. Swapping the scratch copy in is not an option, because reading adds to what is already held: stations are numbered on from the existing ones and selections merge. The cost is reading the block twice. The scratch object has its own mutex, so there is no locking concern. Tests should cover wrong-kind values for each member, including the nested settings keys, and a damaged memory station or reference placed after good ones. In every case, stations, the time-depth log and selections must be left unchanged.